The promotion form lets bad records through. A date in the display format ("2024-5-1" when the date separator is "-") or a stored "2024/05/01" is not reliably accepted. A date from the picker, possibly with a Republic-of-China year, does not land in the box as YYYY/MM/DD. At save time, dates are not re-checked. Letters in the check quantity quietly become 1, and the discount code is not checked as a number. A comma in any text breaks the stores' reading of the promotion file. Each of these should be refused with a clear message.

Today NormalisePromoDate runs the trimmed text through dateAddSep and swaps the display separator for "/". It then demands three parts with a four-digit year and a valid QDate. That leans on whatever dateAddSep makes of text already carrying "/" or single-digit parts, and I can't count on it when DateSep is "-". CheckPromoRecord only checks that the name is filled before it compares the dates, so a date typed in the box and never left reaches the table unchecked. A quantity that is not a number becomes 1 instead of being refused. Nothing looks at commas, yet the stores split the PP file at every comma.

I'll drop dateAddSep and match with a regular expression. It takes four digits, then one or two digits twice, with "/" or the display separator between them, or the compact YYYYMMDD form. The separator only counts when it is a single non-alphanumeric character, and it gets escaped. The result is rewritten as yyyy/MM/dd. A separate picker conversion goes through UseDateFromText, so it respects the Calendar setting including ROC years. It rejects years outside four digits, and its output must pass the box's own check unchanged. CheckPromoRecord then re-runs the date normalisation, with its own message for the start and the end. It refuses quantity and discount code unless they are empty or a plain decimal. It names the first field holding a comma by its form label. An empty quantity or 0 still becomes 1. The header also gains a reader that builds a row from a record set over PROMOL2. Missing columns read as "", and callers still need a look.

Tests should cover several cases. Under DateSep "-", "2024/05/01", "2024-5-1" and padded input must pass. "2024.05.01", "2024-02-30", trailing junk and an inner space must fail with the text untouched. Picker answers in each calendar format must come out as YYYY/MM/DD. The save messages should come in rule order, including those for letters, "2個", "5O" and the comma in the name or remark.